The VIES evidence PDF on a client's VAT check page does not work in the desktop window. The page script there fetches it in the background, but it gets a file attachment instead of a reply it can act on. It should work the way the invoice PDF and XML already do. The evidence is copied once into the documents folder, and the page gets a JSON answer naming the copy and its folder. When the evidence is refused, the page script gets the reason in JSON too, with the same 404 status.

Today the evidence download route always answers with the stored PDF as an attachment, and when it refuses it sends a 404 with a plain-text reason. A browser handles that fine. The desktop window's page script does not: it asks with X-Requested-With set to XMLHttpRequest and expects a JSON answer saying where the file went. The invoice PDF and XML routes already behave that way. They copy the stored file into the documents folder and answer with success, message, file name and folder_path, with no Content-Disposition. The evidence route needs the same treatment.

For a background request, I mean to copy the stored evidence into the documents folder under a readable name, such as vies_manual_DE123456789_20240501_140509.pdf, built from the check's kind, VAT number and time. The answer then names the copy and says "PVN pierādījuma kopija saglabāta." The evidence link in the history table also needs the data-document-download marker, so the shared downloads script picks it up. Refusals reached through the background request should return the same reason as JSON under "message", still with a 404. One case in the refusal test is left out of the JSON check: "No such evidence". I'll look at that case and give it the same JSON reply if it fits. Ordinary browser requests keep the attachment. The JSON key here is "filename", which differs from the invoice answer's "file_name". I should check which key the page script reads before settling on it.

The tests should check several things. The table link carries the marker. The background answer has no Content-Disposition and names the expected file and folder. The copy's SHA-256 matches the stored evidence hash. Each refusal's JSON message, except for "No such evidence", equals its reason.